The manual control panel (jog, speed bars, home/zero, goto) reaches nearly everything through the whole control program object. It walks the platform bundle for the clock, input and UI, asks a motion-environment object whether an axis exists, and fetches the machine configuration through the program. So the panel cannot be built or tested without the full shell, and every change to that aggregate touches it. The panel should depend only on the services it actually uses and read the configuration directly. Operator behaviour must stay the same: stop, jog, speed changes, home/zero and goto.

Right now the panel pulls in the control program header and reaches through `p_` into nested members. It uses `p_.platform.clock` for the 0.1-second pause after the jog stop button and for the hold-for-all poll in `homeZeroButton`. It uses `p_.platform.input` for the left-button check and `p_.platform.ui` to show the `HomeZeroChooser` and `GotoDialog` modals. Configuration comes from `p_.config()`. Whether a jog button above index 4 may move its axis depends on `p_.motionEnvironment.axisPresent(call.axis)`. The panel needs only a few services, but it is tied to the whole program's layout.

I want `p_` to carry the clock, input and UI as direct members. Then the panel uses `p_.clock`, `p_.input` and `p_.ui` and never sees the platform aggregate. For configuration I want a local accessor, `config()`, in place of going through the program. The same reshaping is happening in the main window logic, shutdown and origin recovery. Doing them together keeps one convention, and the control program header can drop out of these files. What the panel still needs from outside is the set of `ctl::` control identifiers, such as `kJogModeOptions` and `kJogPanel`. So I include the main window controls header instead of the control program header. I should check that it really declares everything the panel uses.

The axis check is the one place where behaviour could shift. I am replacing the motion-environment query with a direct test that `axisScale` for that axis is non-zero. That is only correct if `axisPresent` amounts to a non-zero scale. I still need to look at it to confirm it has no other condition, such as a rotary flag. The `index < 5` short-circuit stays as it is, so the stop button and the first four jogs never consult the scale. The cast of `call.axis` to `std::size_t` indexes `axisScale` directly, so every axis in `kJogCalls` must fall within that array.

The speed bar and double-click paths call `p_.configStore.loadConfig()` and then take a `MachineConfig&` to write `jogSpeed` and `cutSpeed`. `config()` must return the very object that `loadConfig` refreshes. If it returned a copy or a stale view, the values written would not be what is saved afterwards. Shutdown now reads `p_.configStore.config` directly, which suggests the store owns it. The panel's accessor should probably resolve to the same place.

Rejected alternative: keep the control program include but pass narrower references at each call site. That leaves the compile dependency in place and spreads the lookup around. A flat parts struct with direct members is cleaner and matches what the sibling files are moving to. Every construction site of the panel's parts has to wire `clock`, `input` and `ui`, and possibly `editor` and `programFolder` for the other classes. That work belongs with this change.

Tests should build the panel from fakes and no shell:
- Pressing jog button 0 turns the spindle off, pauses 0.1 seconds on the injected clock, and logs "jog stop button".
- A jog button at index 5 or higher whose axis has a zero scale issues no jog, and one with a non-zero scale does.
- `homeZeroButton` with the button still held past the hold time refocuses the window and shows no chooser.
- A speed bar change reloads the configuration and leaves the new value in the store's configuration.